When the link to the device drops without the user asking for it, the session just ends, and the user has to reconnect by hand. People want an option in the settings to have the port retried automatically. The choice has to survive a restart. Users who never touch the option must find their settings file left unchanged.

Today the settings reader fills each field from the Settings section with a default: CSV, logging, language and so on. The exit save writes every one of those keys unconditionally. A new reconnect choice needs to be read with a default of 0 and saved at exit. The Settings struct also needs the new field, and the settings dialog needs a checkbox for it. The obvious route is to write the new key like its neighbours. But that would add a Reconnect line to the file of every user on the next exit, even users who never chose anything.

So I write the key only when it is nonzero, or when the file already contains it. The second condition matters. Without it, turning the option off would leave a stale 1 in the file, because the key would no longer be written. A test should pin down three things: the key is absent before the option is ever set, it reads back as 1 after it is set, and it stays in the file as "0" after it is switched off again.